The command-line tool cannot choose which database this computer uses. The program always works on the local file in the data folder. An office that wants several computers to share one PostgreSQL server has no way to point a machine at it from the console, and no way to switch it back to the local database afterwards. The tool needs a `servidor` command that takes either the server's address (postgresql://usuario@servidor:5432/tolva, with the password kept in ~/.pgpass) or `--local`. It should report which database is now in use. It should also warn when the TOLVA_BASE environment variable will override that choice.

The command table built by ordenesPrincipales holds a few orders, such as `lotes`, and each one has its own option setup and handler that works on a ContextoCli. No entry selects the database. The data layer is moving from a fixed "ADODB/cp.mdb" path to whatever UbicacionBase records for the data folder. It now has a conectarA that accepts either a file or a server URI, and a descripcionBase for display. Servidor now offers elegirBase and elegirLocal. So the console only needs to reach those functions.

I'll add a `servidor` entry with one positional URI and a `--local` flag. Exactly one of the two must be given. If local is set at the same time as a URI, or neither is given, or more than one positional argument is given, the command prints usage guidance to c.err and returns 1. I won't check the URI's form here, because elegirBase already rejects anything that is not postgresql:// or postgres://. It also connects before it records the choice, so a server that can't be reached never gets saved. Any TolvaError it throws probably goes back to the shared CLI handling, though that still needs checking. On success I print the local file in native separators, or "servidor" followed by c.d.descripcionBase(). When TOLVA_BASE is non-empty I add a warning, since that variable takes precedence over what gets recorded. The extra includes (Servidor, UbicacionBase, QDir) come along with this.

Tests should pin down a few things. Both `--local` together with a URI, and no arguments at all, must fail with status 1. More than one positional argument must fail the same way. `--local` must write the local registration and print the file path. A malformed URI must throw before anything is recorded. The TOLVA_BASE warning must go to the error stream but still exit with 0.